BuildOrder trusts the drawing's orderCount and hands out stroke indices up to it without checking how many records the strokes block really holds. A damaged or inconsistent drawing could then name strokes past the end of the array. The order should only name records that exist. If it can't, building should fail cleanly.

Today BuildOrder takes n from d->orderCount, sizes or allocates the order block as n times 4 bytes, and fills it with indices that later code uses to reach into the stroke array. The only guard is a null check on the strokes pointer, taken after the order block has already been made. Nothing ties n to the size of d->strokes. So if orderCount runs ahead of the records really stored, the order hands out out-of-range indices. I move the check up, before any allocation. It rejects a null strokes block, and it rejects a block whose GetMemHandleSize divided by kStrokeBytes is below n. Either case returns PF_Err_OUT_OF_MEMORY, matching the existing failure path.

I compare in uint32_t after the orderCount < 1 return, so n is positive and the cast holds. This follows the record-count-from-real-size approach used in StrokeAt and the undo and flatten code. Failing is better than clamping n here: a short order would silently drop strokes from the draw. A test should build an order with orderCount larger than the records the block holds and expect the error, with no index written. A matching count should still succeed.